Response bodies are currently read off the network reply in bounded pieces, one piece per turn of the event loop, both while data arrives and after the reply finishes. That machinery is hard to follow and easy to get wrong around cancellation and the client's lifetime, and pacing every piece through the loop slows large downloads. I want each arrival handed to the in-memory buffer or the chunk sink as it comes in, and whatever is left at the end delivered once. A callback that drops the client must still never leave the code touching a freed reply.

Today `run` does not read in the reply's `readyRead`. The handler only queues a call to `readPieces` on a local `pieceTurns` object. Each call reads up to `kReadAhead` bytes through `readPiece` and queues itself again while bytes remain. After the finished wait resumes, `readingHere` stops the queued reads. A loop then reads what is left one piece at a time, restarting the `resume` timer and re-checking `waiting->cancelled` between pieces. So `waiting` stays in `m_waiting` through that loop, and is erased only if it was not cancelled. The result is a `std::function` that refers to itself, two flags, and a second resumption point, all there only to pace the copying.

That pacing is what I want to drop. Every piece costs a full loop turn, both during transfer and after the reply has finished. Every resumption is another place where the client can disappear and `waiting` can be cancelled. The simpler model is to call `readAll()` in `readyRead` and pass the chunk straight to `keepChunk` or `sinkChunk`, then make one final `readAll()` after the finish. I am accepting that a single large read may briefly hold the loop. The lifetime rules are what need care.

In the `readyRead` handler, `readAll`, `announcedTotal(reply)` and the status attribute are all evaluated before the callback runs, because they are the call's arguments. Nothing after the callback touches `reply`. The lambda now captures `reply` by value and no longer goes through `waiting->reply`. Whether the reply object can actually be destroyed from inside its own signal depends on how the client's destructor disposes of it. I will check that it uses `deleteLater` or something equivalent.

After the resume, I erase `waiting` from `m_waiting` right away. The cancelled case has already returned by then, so the erase is unconditional. Then I disconnect, and read the failure state, status, `Content-Type`, `announcedTotal` and the remaining bytes. Only after that do I set `reply` to null and run any callback. A later callback that drops the client then finds nothing of ours still registered, and we hold no pointer into the reply. `failure = stopped` after the final chunk picks up a refusal from the sink. If a transport failure or an earlier stop is already set, I skip the tail read and the final callback altogether.

One edge case: when everything already arrived through `readyRead`, the final chunk is empty and still goes to `keepChunk` or `sinkChunk`. I believe both tolerate an empty chunk, but I will confirm that progress reporting does not misbehave on a zero-length call. `<functional>` is no longer needed once `std::function` is gone. `kReadAhead` may have no other users and should probably go too, along with its comment elsewhere.

Tests should pin down several things. A body of several megabytes arrives complete and in order, both in memory and through a sink. The bytes passed to the chunk callbacks add up to the full body, and the total matches the announced length. A sink that refuses on the final chunk makes `run` return that error. A progress callback that destroys the client on the last chunk does not crash. Cancelling before the finish still yields the cancelled error, and it does so without delivering more chunks afterwards.